When the device reports a value, the mixer shows it differently in different places. A volume of -10.04 dB reads -10.0 dB in the number box, but the fader sits two steps lower than it would for -10.0. A level above the top of the scale, such as +5 dB, does not reliably show as a fully lit meter and a full bar in the parameter tree. Every view should show the same value, so the user can trust what they see.

A value arriving through `deserialize` probably reaches each view on its own path. The box rounds it to one decimal for display, so -10.04 shows as -10.0. The fader, though, seems to get the raw float, and the step it picks for -10.04 lands two steps below the one for -10.0. Levels probably have a matching problem at the top end: a reading above the meter's range may not be clamped the same way in the tree's progress bar and in `VolumeMeter`. The meter may also keep a stale state after a jump from a low reading like -40 dB.

I would rather settle a device value once, snapped to the step the box shows and clamped to the range, and feed that one value to the box, the `VolumeSlider` and the fader. Patching each widget to round on its own is the path the code invites, but it leaves room for them to drift apart again. For the level, anything at or above the top should fill both the bar and the meter completely. I still need to check how the meter and the tree bar map dB to a fraction, and make sure user-driven moves, which other tests cover, still queue nothing new.

The test writes -10.04 as a little-endian float. It then expects -10.0 from the box and from the slider's `getValue`, and a fader position of 786. For the level it sends -40 and then +5, and expects the tree's `QProgressBar` at its maximum. Every row of the grabbed meter must match `VolumeMeter::tToColor` for its height fraction, which only holds if the meter is lit top to bottom.